The game forgets its settings from one run to the next. Each start opens the window at the default size. Music and effects volumes and smooth scaling go back to their defaults, and the player has to set them up again. The game should remember these preferences between runs. In an install they should be kept alongside the other settings in the user's own folder, and command-line options should still win for that run. If the preferences cannot be saved, the player should be told, and the game's exit status should not change.

Right now main builds an SdlPlatform from options.windowed alone and hands its result straight back from RunGame, so nothing outlives the session. I want to read a preferences file from paths->configFolder before opening the window. Then I layer the command-line options over it with WithCommandLine, so a flag applies to this run and is also kept as the lasting choice. I pass the stored window size and the effective smooth-scaling choice in one WindowChoice to the platform. I set the volumes once the platform reports Ok. The headless path stays untouched, since it has no window or sound worth remembering.

After RunGame returns, I keep its status and record the last windowed width and height from the platform, which is probably the size before any fullscreen switch. I write only when the result differs from what was read, so an unchanged run doesn't touch the file. In an install the config folder may not exist yet, so I create it with MakeUserFolder first. Either failure prints one message naming the file, and the game's status is still returned. The editor gains its own settings store at the same time, but that one goes through QSettings. Tests should pin down the round trip of read and write. They should also check that a command-line override is not taken for a change on its own, and that a failed write leaves the exit status alone.